The program's form registry has no entries for the receipt-voucher and payment-voucher detail forms. Other voucher forms (sales, purchase, income, expense) can be opened by class name, but these two cannot. Opening them by name should work the same way, so users can create and view receipt and payment vouchers.

RegisterProgramForms registers each voucher detail form by class name through RegisterDanJu. That covers sales returns, purchase receipts and returns, and income and expense vouchers. Nothing registers the receipt and payment voucher forms, TFrmSouKuanDanXinXi and TFrmFuKuanDanXinXi. Any lookup by those names fails, which is probably why the forms can't be opened from menus or voucher management. Both classes live in vouchers/SouFuKuanDanXinXi.h, so I'll include that header. ShiJianDuanXuanZe.h stays included; it just moves below the other voucher headers.

I'll register the two forms with the same RegisterDanJu template as their neighbours, and use string names that match the class names exactly, like the other entries do. I'm using RegisterDanJu rather than plain RegisterFormClass so they get the same voucher handling as the other detail forms. I still need to check that both classes derive from the base that RegisterDanJu expects, and that whatever opens them asks for these exact names. A test should confirm that looking up both names by string returns a working form, and that the existing registrations still resolve.